When the history dock sits narrow beside the targets on a small screen, entries get cut off, and hovering only helps on the status and shooter columns. Hovering any cell of an entry should show the whole entry: target number, shooter, rings with tenths, state and time.

Right now Verlauf::data answers Qt::ToolTipRole only for the Status and Schuetze columns, and there it just repeats that cell's display text. In a narrow dock the other cells get cut too, and even a full name or state alone doesn't say which target or score it belongs to. So the tooltip should describe the entry itself rather than echo one cell. I'll return the same text for every column, built from the entry e: "Scheibe" plus the number, then " – " and the shooter if there is one. A second line gives rings, Geometrie::zehntelText for the tenths, zustandText for the state, and the time as hh:mm. An empty shooter is the edge case: no stray dash then.

The text goes through tr(), with %1…%6 placeholders, so translations can reorder it. The test should read the tooltip of a cell outside the old two columns, say Zeit in row 1, check that it starts with "Scheibe 1002", and check that it contains "\n20 Ringe (21,6), abgebrochen (". That pins down the layout and the decimal comma.